The "Connect Error: no answer from … port … (…)" result text is written out twice, once in the cutter job code and once in the main widget's camera setup path. The two copies can drift apart in wording or translation. One shared wording for both places is wanted.

Right now CutterJobs::connectErrorText builds the message with tr() from the address, m_net.cutterPort() and m_net.errorString(). MainWidget::cameraSetupLink repeats the same format string with rj45Socket's port and error string. Because these are two separate tr() strings under different contexts, translators see them twice, and a wording fix in one place can miss the other. I want one free function in the jobs module. It takes the address, port and cause explicitly so it does not depend on a CutterJobs instance, and it is declared in the header next to qrPlotFile and plotFolder. It uses QCoreApplication::translate with the "CutterJobs" context, so the existing translation entry probably still applies.

The member stays as a thin wrapper, and it has to call the free function through :: because the names collide. MainWidget then calls the shared function. A test should check that the function's output matches the old format for a sample address, port and cause.